When the daemon runs out of file descriptors, its local listener cannot accept anything. The pending connection stays queued, the listener keeps firing, and every pass logs "failed to accept a new connection". The result is a busy loop and a flooded log. The daemon should instead make room by dropping an idle client, or by closing the pending connection, and it should log the shortage at most about once a second with a count. Separately, only root should be able to command the daemon, because it hooks disks and overwrites mirrors. The socket file should not be reachable by other users, and non-root peers should be refused.

Today `unix_listen_handler` calls `accept4` and logs any failure with `%m`, then returns. With EMFILE or ENFILE the connection stays in the backlog, so the listener is probably reported ready again at once and the same line is written on every turn of the loop. The log line is also written for EAGAIN and EINTR, which are not errors at all. Nothing checks who is on the other end. `create_unix_domain_socket` binds under the daemon's own umask, and the comment I intend to write notes that this is 0, so the socket file probably ends up open to everyone.

I want one accept routine, `hm_accept`, that both the local and the network listener call. It returns the descriptor, or -1 after it has dealt with the failure itself. Transient errors stay silent and other errors are logged as before. For descriptor exhaustion, it first records the shortage with `hm_fd_shortage_note`, then tries `hm_conn_evict_idle`. If that frees an idle local connection, a retry of `accept4` can serve the new client properly. If not, it falls back to the reserve-descriptor trick: close a spare descriptor kept open on /dev/null, accept the pending connection, close it at once, and reopen the spare. That drains the backlog so the listener stops firing.

I considered taking the listener out of the event loop until descriptors return. That needs a timer and more state, and a client would hang with no answer either way. The reserve is simpler, and it is used only from the main thread. The reserve is first opened in `setup_unix_server`. If reopening it fails, the next shortage just skips the drop step and the log says the connection "waits" instead of "was closed". Logging goes through `hm_ratelimit_ok`, and the message includes `hm_ratelimit_missed` so each line says how many it stands for.

On the local listener, after a successful accept I check `SO_PEERCRED` and serve uid 0 only. If the credentials cannot be read, the peer is refused and logged. I then call `hm_conn_make_room`, which keeps local clients under their bound by closing the oldest idle one. If every open client has a request under way, it returns -1 and the new connection is closed. For the socket file, I set `umask(0177)` around `bind` so the file is created 0600. A `chmod` after bind would leave a moment where the file has the wide mode. I save `errno` from `bind` before restoring the umask, so the `%m` in the failure line still describes the bind.

Elsewhere, the network listener switches to `hm_accept` and gets its own cap on open connections. The header needs the rate limiter and the client-bound functions declared. `queue_request` callers now have to handle a full queue. Those pieces probably come together with this, and the client bookkeeping in the connection code still needs a look to confirm that eviction only picks truly idle clients.

Tests should pin down several things. First, with the descriptor table filled, a connecting client leaves exactly one rate-limited line and no spin, the pending connection is closed, and the reserve is back in place afterwards. Second, an idle client is evicted in preference to dropping the new one. Third, a non-root peer is refused. Fourth, the socket file's mode is 0600 even with umask 0. Fifth, the bound on local clients holds.